In unattended mode (QUORIX_NONINTERACTIVE), message and input boxes already answer with their default and log a line, but a modal dialog such as the MySQL login still opens and waits for a person, so a scripted run hangs. A modal dialog should be answered as a user who only presses Enter would answer it, and the answer should be logged. A window that cannot be shown should also be told apart from a Cancel, so the caller can report it.

At present showModal casts the object to a QWidget and returns 0 if that fails. For a QDialog it calls exec(), which blocks even when m_unattended is set. A plain widget is made application-modal and waited on. The 0 for a non-widget looks the same as a rejected dialog. The MySQL startup path in another file needs to tell "could not show" apart from "cancelled". So I return -1 for a non-widget, the same value Qt's exec gives for a dialog already in its modal loop, and callers treat a negative result as the error.

In unattended mode I want to act as a user who presses only Enter. I look through the dialog's QPushButton children for one that is default and enabled, log the dialog's window title with "answered with <text>" or "closed", reset the result to 0 and click that button. If the dialog is still open, meaning the result is still 0, I reject it, as Esc would. A QPointer guard is needed because a button handler may delete the dialog, and in that case I return 0. I could have simply rejected every dialog, but then a dialog whose default button does real work would never run it.

Since the fallback calls reject(), TfrmMySQLLogin has to override reject() so that Esc and the close box behave as Cancel does and drop the connection. CancelLogin then calls QDialog::reject() directly so the two don't call each other in a loop. The header needs a forward declaration of QDialog. Tests should check that Esc and the close box both leave the login rejected and close the connection.